On machines without a GPU, the client's embedded web views stay on Qt Quick's OpenGL scene graph. Qt then composes the whole window with OpenGL on every paint, and that work runs in software, so the interface stalls. The web views should be drawn with Qt Quick's software scene graph wherever OpenGL itself runs in software. A scene graph the user names explicitly must still win. The log should record which path was taken.

Today prepareGraphics settles the OpenGL choice, applies its attributes, sets AA_ShareOpenGLContexts and then picks the platform. Nothing decides how Qt Quick draws the web views, so the OpenGL scene graph is used unless the user names another through QT_QUICK_BACKEND. With llvmpipe, softpipe, SwiftShader, Windows' basic display driver, no GL context at all, or Qt's own software OpenGL, that means software-rendered composition of the whole window at every paint. I'll put the decision in its own unit, SceneGraphChoice, next to OpenGlChoice and PlatformChoice. It takes the driver strings the GL probe already gathered, whether the chosen attribute is Qt's software OpenGL, and the environment. Keeping it pure makes it testable without a display.

It has to run before the application object exists, so it goes in prepareGraphics. The log isn't set up yet there, so I'll keep the description in m_sceneGraphNote and write it once setUpLog has run. Several edge cases need tests. A GPU gives OpenGL, but a GPU with Qt on software OpenGL gives software. A missing context gives software. QT_QUICK_BACKEND or QMLSCENE_DEVICE set by the user stands, while an empty QT_QUICK_BACKEND counts as unset. The toolbar stall benchmark should make the same decision, so its figures match the client.